The chain from the root down to a chosen search hit is now looked up one short statement per step up, not in one recursive query. The test that counts statements when the tree moves to a hit, and its comment, still assume the single statement, so both need to match.

chainFromRoot now asks for each parent in turn, one short statement per step up, instead of a single recursive WITH query. It still returns an empty list when the chain misses the root or loops, and of rows sharing a code the first still counts. I think the simpler per-step query is easier to follow and to check for loops, and it probably keeps each look-up on the code alone. The cost is more statements. treeMovesToTheChosenHit pins the number of statements a search triggers, so its expectation changes. The hit 深藏[01111] sits deep in an unopened branch, and its chain now costs 4 look-ups where the old count had 1.

The other terms stay as they are: 3 for loading the unopened ancestors one statement each, 1 for the text, and 2 for the chapter's own children. So the expected delta becomes 4 + 3 + 1 + 2. I keep the sum written as its parts so each cost stays readable. The comment must say "one look-up per step of the chain" instead of "the chain's one statement". The rest of the test should still hold: the hit is selected, the untouched branch 人物[00002] stays unloaded, the find text is kept, and the dialog closes. It still pins that only ancestors are loaded.